The desktop program and the tuner each parse --help, -h, --version and --seed themselves and word their own usage errors. When the wording or the rules drift apart, the two tools behave differently. Both should share one way of reading these options and the same error messages.

Right now ParseDesktopOptions checks "--help"/"-h" and "--version" inline and sets its own help and version flags. For --seed it checks the index bound by hand and throws "--seed: missing value". An unknown dash argument gets its own "unknown option ... (see --help)" text. The tuner's option struct carries the same two bools, and its parser probably has the same inline checks. Since DesktopOptions now inherits InformationOptions, I can pass it to ReadInformationOption and continue when that returns true. For the seed value I use OptionValue, which advances i and throws "<option>: missing value", and for unknown options I use UnknownOption. The extra-table error stays local because it names the one-table limit. The direct CommandLineValues include moves into the header.

A test should pin down that -h, --help and --version still set their flags. It should also check that a trailing --seed still fails with "--seed: missing value" and that an unknown dash option gives the same message as before. The tuner's parser needs a look to make sure it uses the same helpers.